The orva-cli tool can inspect, convert, apply operations to and generate sample images, but it cannot stack several input images together. Users want stacking subcommands available from the same binary. The help output should also document them, so they can be found without reading the source.

Right now main looks at the first argument and hands off to Info, Convert or Apply, handles "sample" inline, and treats "--help", "-h" and "help" by printing kUsage. Anything it doesn't recognize ends up at the "unknown command" Usage error. I don't want to add one more string comparison per stacking verb here, because this file is already big. There will probably be several stacking modes, each with its own option parsing. So I'm putting them in a separate cli_stack unit. That unit exposes a predicate, IsStackCommand, a dispatcher, RunStackCommand, and its own usage text, kStackUsage. main then only needs an include of cli_stack.h, one routing line, a second fputs in the help branch, and a header comment that points readers to cli_stack.h.

The predicate check runs after "apply" and before "sample". That order only matters if IsStackCommand ever claims an existing verb name, so the cli_stack side still needs a look to make sure it can't. RunStackCommand gets the full argc/argv, the same way Apply does. Tests should cover three things. A stacking verb has to reach the dispatcher and not produce the unknown-command error. The existing verbs have to behave as they did before. And help output has to include the stacking usage after the main usage.